Several shell source files each keep a private copy of the same UTF-8 to QString conversion, and some call sites still convert by pointer alone. The folder picker title in the main dialog is one of them. All of them should share one conversion that always respects the text's length, so none can read past it.

In MainDialog::OnChooseFolder, the picker title comes from QString::fromUtf8 given only PickText(...).data(). Qt then reads up to the first NUL byte. That is correct only if the text PickText returns, probably a std::string_view, happens to be NUL-terminated. If the view is a slice of a larger buffer, the title picks up trailing bytes. The message box code and SmallAboutDialog pass the length explicitly, but they spell the conversion out by hand. Four other files each define an identical FromUtf8 in an anonymous namespace.

I'll move that helper, pointer plus size, into one header, dravik/shell/qt_text.h, and include it everywhere, including this file. The local copies must go. Leaving them would duplicate the code, and the calls would probably become ambiguous. A test should convert a string_view slice with no terminator and check that the QString has exactly that content, and that an empty view gives an empty string.